When an input device stops handing back its recording buffers, for example because its source is unplugged, the recorder stays in the recording state forever. Nothing reports a problem. The device stays open, and the take never ends.

Within a few seconds, such a take should end by itself. The state and the last result should report that the input failed. The device should be released, and what was already recorded should stay whole in the file. The next record command (259) should start a new take as usual, continuing where the sound ends.

Today the recorder only moves forward when the device returns a buffer. Each returned buffer reaches TakeBuffer, which sets the fill level and writes through the stream. If buffers stop coming back, TakeBuffer is never called, so no code ever notices. The kernel state stays at rsRecording and the device keeps its buffers. The write-failure work already has a fault path for this kind of ending: HaltTake records a pending fault and halts the input, and SettleFault later stops the input at once, unpauses it, merges or drops an insert take, and re-seats the stream position. An input that goes silent seems to fit that same path. The difference is that the trigger would probably be elapsed time with no returned buffer, checked from the pump, rather than an exception in a write.

I want that path rather than a separate teardown. It already leaves the stream in a consistent place and lets the next take reuse the player. An input failure needs its own state and result, distinct from disk-full and write-failed, because a user needs to tell a dead microphone from a full disk. I still need to check whether PendingFault, InputActive, Opened and Handle exist on the player and input, or whether the test needs them added.

There are several edge cases. The device holds buffers that will never return, so releasing it has to reclaim them without waiting. Paused must end false, not be left set by the halt. Data written before the stall must stay whole, so that Duration equals dataSize over the byte rate. For this format that is 22050 bytes per second. A re-record right after the fault must open the device fresh and append after the existing data, not overwrite it.

The test simulates the lost source by calling waveInStop on the live handle once at least two 8192-byte blocks have landed. That call needs mmsystem.h. The test then checks that the state leaves recording and that the pending fault settles. It checks that the queried state is rsInputFailed and the last result is AM_ERR_INPUT_FAILED, and that the input is inactive, closed and not paused. It checks that the reported duration matches the data size. Finally it records a second take past the old end, closes, and checks that the file's data size and total length agree. It also checks that every sample follows the seam's known pattern with no gap or duplicate at the join.